The grid has two paint styles, the direct device-context style and the bitmap-canvas style. Nothing guarantees how they repaint or that they look the same. Editing one field of the current record should repaint only that one cell, not the row or the whole grid. Switching to the bitmap style should give a picture identical pixel for pixel to the direct style. In that style, one invalidated cell should cause every cell, title row and indicator included, to be drawn again into the picture. Both properties need to be pinned down so that neither excess repainting nor a visual difference between the two styles can slip back in.

The cell-paint tests already check glyphs and colours through GridHarness and GridPicture. The OnBeforeDrawCell hook reports the DataCol and DataRow of each cell the grid actually paints. I can record those pairs in a set after calling DeliverPaints, which probably comes from ui/ScreenPicture.h and needs that include. This tells me exactly which cells a change caused to be repainted. For the direct style I make CUST_NAME writable and put the dataset into Edit. Edit has already switched the dataset into edit state, so the first SetAsString can legitimately repaint more (the indicator's glyph changes). So I clear the set after that first change and measure only the second change. That change should draw exactly one pair, {2, 0}: column 2 on the current row. If the grid repaints the row or everything, the set grows and the test shows it.

After Cancel the value is back to what it was, so a picture taken then serves as the reference for the direct style. Then I switch kxProcessIntl to gpsBitmapCanvas, invalidate, and take a picture in the bitmap style. The bitmap style keeps a whole-grid picture, so invalidating a single cell with InvalidateCell(3, 2) should still redraw all of it. The expected count is 5 × 6 = 30 cells: the title row plus five data rows, with the indicator column counted. Any implementation that only redraws the dirty cell into the bitmap would leave stale content and fail that count.

I restore gpsDynamicDeviceContext before the assertions, so a failing expectation does not leave the process-wide style changed for later tests. Finally I compare every client pixel of the bitmap picture with the reference. Zero differing pixels is the requirement, because the bitmap style must not change how the grid looks.